The profile editor loses or quietly alters data. If I type a value and then switch unit systems before confirming it, the value is dropped. Reading the whole form back also rounds fields I never touched, such as a stored zero range that is shown rounded. The editor also cannot tell whether the form holds unsaved edits, so New and Load can throw work away without asking. A file too short to be a profile is accepted without complaint. I want only the fields I actually changed to reach the record. I want a prompt before unsaved work is lost, and I want short files refused with their size given.

Today `read_form_into_profile` sends every entry text through `form_to_profile` into `cvIn`. Values are shown rounded in the chosen units, so that round trip changes stored fields the user never edited, for example a zero range of 109.1. Nothing records what the form looked like when it was shown. That means a unit switch has nothing to compare typed text against, and the window cannot answer "has anything changed?" Loading goes through `read_profile_file` with no size check that the form side can report.

I avoid comparing texts field by field, because then every field would need its own parser and unit rule. Instead I run both the shown form and the current form through `form_to_profile` over copies of the same record, then compare the two results in 4-byte words. The static_assert pins that the record is a whole number of words. A word that differs marks a typed change. `apply_typed_changes` copies only those words into the record, and `form_has_changes` only reports whether any exist. This reuses the existing conversion exactly. Whitespace around a number parses to the same value, so it counts as no change. The radio button and the combo boxes come along for free. `read_profile_for_form` reads up to one byte past `kProfileSize`, so the size it reports is capped there. It refuses anything below `kLegacyProfileSize` and leaves the record untouched, and it returns errno or EIO on failure.

The window code has to keep the shown form and its units after `show_profile`, and keep a changed flag for edits the texts cannot reveal, such as choosing a bullet. It needs a save/discard/cancel prompt before New or Load. Tests should pin several cases. A field typed in each unit system must land converted while zr, temp and bw stay bit-identical. Blank padding must not count as a change. Files below 428 bytes must be refused with the record left as it was. Larger files must load, with the reported size capped at 557. A missing file must report an error.